The due-date lists for vehicles (the expiry lists built by dueDateLineFormat and dueDateListSettings) repeat the vehicle search window's setup by hand. They copy the opening columns of each line: type, make and model, then "  Targa: " and the plate. They also copy where the vehicle archive is read from. If either copy drifts from the search window, the lists stop matching the search. The wish is one definition of how a vehicle line begins and of which archive the vehicle lists read, so every vehicle list stays consistent.

Today dueDateLineFormat builds its whole LineFormat from scratch. It starts with Tipo (20), Marca and Modello (30), "  Targa: " and Targa (12), which are exactly the opening pieces of TfrmTrovaAutomezzi::lineFormat. It then adds the date column, kilometres and owner. dueDateListSettings likewise fills s.archive.layout and s.archive.fileName itself, using vehicleLayout() and VehicleRecord::kArchiveName, the same way the search window's settings() does. These are two copies of the same facts.

I'll give TfrmTrovaAutomezzi a static lineStart() that returns the shared opening pieces as a vector of LinePiece. Its lineFormat() will append its own tail: Titolare (30), Anno (10) and a trailing Km. The due-date format will append its own tail: Scad. date (10), Km (10) and a trailing Proprietario. I'll also add a static archive() that returns the ArchiveSource, used by both settings functions. Returning pieces rather than a finished LineFormat is the natural choice, because the two lines differ after the plate and a LineFormat can't be extended. The search window already owns this layout, so the due-date lists pointing at it, rather than the other way round, fits the existing dependency. It means including frm_trova_automezzi.h here.

The output must not change. The due-date line keeps its widths and literals in the same order, and the search line is the same sequence, just split. A test should compare a formatted record from both the search and a due-date list against the strings produced before the change, and check that the archive file name and layout are unchanged.